The backup download installs its own SIGINT/SIGTERM handlers deep inside a command so that an interrupt deletes its half-written temporary file. Tests cannot observe or replace this, and other commands cannot reuse it. The process, not the command, should own interrupt handling, and the command should only ask for the file's removal.

Today the download code owns the signal machinery. It keeps a static path buffer and an armed flag, has a handler that unlinks and re-raises, and uses a TempGuard that installs handlers on construction and restores the old dispositions on destruction. Signals are process state, and Context is the one seam between a command and the process. So I am moving the mechanism into main.cpp and exposing it in Context as removeOnInterrupt, a callback that takes the path. Passing "" tells main the file is gone or renamed. When the callback is unset, an interrupt leaves the file behind, which is what tests want.

I'm choosing a single function over a guard object in Context. It keeps the struct a plain bag of std::function fields. The caller then has to pair calls: Output::arm and disarm call it with the path and with "". downloadBackup gains a Context parameter, and the inner context the dispatcher builds has to forward ctx.removeOnInterrupt. Otherwise leaves would silently lose it. main must restore the old handlers before arming a new path, and it must not arm a path longer than PATH_MAX. A test should pin down that the callback receives the temp path before the file is opened and receives "" after rename or failure.